Exporting to delimited text takes a fast route: where a column's stored bytes already are the text it should show, they are copied straight out rather than turned into a string first. That route lives only inside the export code. Other text outputs that walk every record, such as the command-line listing, still build and encode each value one at a time, and they are slow on large tables. I want the same byte-level route available to those outputs, with the export itself producing exactly the same files as it does today.

Today the export file holds its own column model. `columnsOf` resolves each requested field to an index. It then tags the column with a `Stored` kind:
- `Text` for a 'C' field shown as text.
- `WholeNumber` for an 'N' field with no decimals shown as an integer.
- `Date` for a 'D' field shown as a date.
- `Decimal` for an 'N' field with decimals shown as a real.
- `Converted` for anything else.

`ColumnWriter` then acts on that tag. Text is trimmed of trailing blanks and NULs. It is copied as-is when the code pages match or the bytes are ASCII, converted byte by byte into UTF-8 for a UTF-8 export, and otherwise decoded. Whole numbers go as-is only when they are plain digits with an optional leading minus. Dates go through `appendStoredDate` using the current date format. Prices go through `appendStoredDecimal`, but only when the decimal mark is ASCII. Every fallback uses `exportedText`.

None of this is reachable from outside the file's anonymous namespace. So the listing, and whatever else writes records as text, cannot use it. Copying the classifier and writer would leave two copies that drift apart on details like the NUL trimming or the minus-sign rule.

I'll move the column description and the writer into a shared exchange unit. That unit has two parts: a `ByteColumn` built by `exportColumn(master, index, kind)`, and a `FieldBytesWriter` that takes the `DelimitedWriter`, the table, and a choice of which text a value falls back to. The export passes `ValueText::Exported`, which keeps today's fallback to exported text. A listing can presumably ask for a different shape through the same parameter.

Here `columnsOf` shrinks to resolving field names, throwing the same `DbError` when a field is missing, and collecting the columns. `exportText` swaps its local writer for the shared one and is otherwise unchanged. I'm parameterising rather than writing a second writer for the listing because the stored-byte decisions are the same. What differs is only the text used when the bytes can't be taken directly.

The dBase path must keep working, because it still reads `c.index` from each column to look up the field type. So `ByteColumn` needs a public `index`, as `Column` had. `blankOrNul` stays here for now. I should check whether anything in the file still uses it once the writer is gone, and drop it if nothing does. The includes for code-page bytes and export bytes go, because their users move with the writer.

Some supporting pieces elsewhere move alongside. The delimited writer gains a way to hand out room in its buffer and a faster quoting loop. The date bytes gain a variant, `fieldDateBytesOf`, that honours unpadded day and month and two-digit years. The shared writer should keep using the same date layout the export uses now, so exported dates do not change. A benchmark gets a UTF-8 export and a listing run, so the gain can be measured.

Edge cases to hold steady:
- A blank date gives an empty field.
- A lone "-" in a number field is not treated as a number.
- Text in a different code page from a non-UTF-8 export is still decoded.
- A non-ASCII decimal mark still forces prices through text.

A test should export a table that mixes these cases, in UTF-8 and in a single-byte code page. The files should come out byte for byte as before: padded and blank dates, negative and blank integers, accented text, prices, and any column of a kind outside these four. A second test should confirm that a missing field still raises the same error message.